The Gb18030 test file doesn't match the project's formatting conventions. Its own header sits above gtest and the standard headers, and one long test-table entry packs concatenated string literals onto a single line. Bring the file in line with the formatter so formatting checks stay clean and reviews show only real changes.

This test file includes "text/Gb18030.h" first, followed by gtest, limits and string. The formatter wants system and library headers first and project headers last, each as its own group. So the project include moves to the bottom, set off by a blank line, and nothing else changes. In the NumberFromText table, the "a Chinese character stops the number" entry splits Bytes("1\xD6\xD0" "2") across lines. The literal has to stay split, because otherwise the 2 would run into the hex escape. The test's meaning and its expected value, 1, stay the same.

Other files are getting the same include reordering and line wrapping, so this one should be done the same way. No behavior changes. The check is simply that the tests still compile and pass, and that the formatter reports no differences in this file afterward.